The Options dialog works on its own copy of the settings, in a struct of its own. The main window keeps the same values as loose members, and other dialogs get them copied field by field. There are now several overlapping shapes of "the settings", and every new setting has to be threaded through each of them by hand, which is easy to get wrong. The Options dialog should take and return the program's single shared settings type, so that it stays in step with the rest of the program.

Today this header defines TAjustesOpciones, which holds the language, start-with-Windows, wake-up, the alert duration and the permanent flag, the snooze time, the message font, and whether to show missed reminders. TfrmOpciones takes it in its constructor, keeps it in pAjustes and hands it back through Ajustes(). The main window builds one from its own loose members before it opens the dialog, and probably copies the result back afterwards. The cause of the duplication is that nobody owns the settings as a whole.

There is already a shared TAjustes in platform/Ajustes.h, and the initial-settings reader and its tests now use it, so I make the dialog speak that type directly. I drop the local struct, include the header, and switch the constructor, the accessor and the member over to TAjustes. I could keep TAjustesOpciones as an alias or a trimmed view, but that keeps a second shape alive. The dialog can simply carry fields it never edits, such as psDefaultSound, and pass them back unchanged. The main window also loses its forward declaration of TAjustesOpciones and its Aplicar_Opciones helper. It passes its store's Ajustes() instead and reacts to changes through that store.

Edge cases: the dialog still writes each value and verifies it, so after a failed OK the settings returned are partly updated. Fields the dialog does not touch must come back exactly as they went in. A test should check that settings it does not edit, such as the default sound, are returned unchanged, and that its edited values still land in Ajustes().